The page command test carries its own private copy of the machinery for running the quenlix binary. That covers locating the program beside the test executable, building per-process temp paths, reading and writing files, and capturing exit status, stdout and stderr. Other CLI tests likely need the same thing, and keeping separate copies means they drift apart. I want this test to use the shared CLI test support instead, so that running the program works the same way across the suite. The test's behaviour and expectations must not change.

Right now the page test defines its own ProgramPath, which reads /proc/self/exe, strips two path components and appends tools/quenlix. It also defines TempPath, which prefixes /tmp/quenlix_page_ with the pid, plus ReadFile, an Outcome struct holding status, out and err, and a Quenlix helper. That helper builds a shell command from Environment(), the program path and the arguments. It redirects stdout and stderr into temp files and stdin from /dev/null, runs it through system(), decodes WEXITSTATUS, reads both files and removes them. WriteStream writes the packetized transport stream through an ofstream. This is all general-purpose plumbing sitting inside one test file.

The plan is to include a shared header, probably cli/program.h, that supplies Outcome, Quenlix, TempPath and a WriteFile taking a path and a byte vector. The local copies then go away. I keep Environment() here because it is specific to this test: it points QUENLIX_REGISTRY at an empty registry file so the filter and page load from quenlix.ax beside the program. Whether the shared Quenlix actually picks up that Environment() or sets its own registry still needs checking against the header. If it ignores it, the tests could read a real registry and start failing for reasons that have nothing to do with page.

The shared Quenlix takes a second argument, which here is "/dev/null". I read this as the stdin source, since the old helper hard-coded </dev/null. Passing it explicitly keeps the behaviour the same while letting other tests feed input files. I could have kept a thin local wrapper around the shared function. But calling it directly at each use with the stdin argument spelled out is clearer, and there are only two call sites.

In WriteStream the ofstream write becomes WriteFile(path, ts), and path becomes const. I need to confirm that WriteFile writes in binary mode and accepts the Bytes type, because the stream contains arbitrary bytes. With the fstream and iterator includes dropped, nothing else in the file should rely on them. The remaining code uses std::string, Bytes, the packetizer and remove(). I also need to confirm the shared TempPath is still unique per process so that parallel test binaries don't collide. Its prefix may now differ from quenlix_page_, which is fine as long as the pid stays in it.

The tests themselves keep their expectations. The full dump still has to print every view of the generated stream, and the stream without a PAT still has to print "== Update table ==" followed by the "PAT Table is not collecting completed yet" error, with exit status 0 asserted and r.err attached as the failure message. Passing both tests after the switch is the check that the shared helper reproduces the old command line, the status decoding and the output capture exactly.